In the process block's state, the large dead-time buffer sits in the middle of the fields that every simulation step reads and writes. Inside the process object, that state also sits among the configuration members. This scatters the hot data across memory. I want the per-step fields kept close together, with simulation results unchanged. The header should also say where the actuator position is published and why it is not a variable.

Today EstadoProcesso declares the buffer array, kTamBuffer + 1 doubles holding positions 1..10000, right after a. The fields the step also uses (k, D, xd, X0, the Y history, Y2) come after it, so one step touches memory on both sides of that large block. TProcesso has a similar problem: estado sits between the public text fields and mensagens, ahead of the private ExpressaoViva members, so the buffer separates those too. My fix is to move the buffer to the end of the struct and make estado the last member of the class, in its own public section. Access does not change. I also considered heap-allocating the buffer with a vector. I am keeping the fixed array so the state keeps its plain value semantics and needs no extra indirection.

Reordering has risks I need to check. Anything that brace-initializes EstadoProcesso by position, or a TProcesso constructor whose init list names estado among the private members, would now warn or pick up values in a different order. The record save and load code names its fields, and PreencheTempoMorto fills the buffer, so they should not care about order, but I will still confirm. Tests should pin that step outputs and a record round trip stay identical. I am also adding a header note: the actuator position goes only to Simulacao::posicaoAtuador, because M101..M110 already hold the controllers' PV mirrors.